Two tests in the 3D plot window test suite each spell out the same seven-line export sequence: queue an SVG file name and export SVG, queue an EPS file name, answer the EPS prompt with "1" and export EPS, then queue a TeX file name and export PicTeX. The two copies differ only in the base name ("slow" versus "frame"). This duplication makes the tests harder to read and invites drift when the export steps change. The wanted outcome is one shared definition of "export this picture as SVG, EPS and TeX under a given base name," with unchanged behaviour and equally strict failure reporting.

Right now ASlowPictureGoesToEveryExportAsItsRuns and TheFrameAndItsLabelsReachEveryExport both push three file answers onto dialogs.fileAnswers. They answer the EPS input prompt with "1" through prompter.AnswerInput. They dispatch cmd::kExportSvg, cmd::kExportEps and cmd::kExportPicTeX on the frame, each step wrapped in ASSERT_TRUE. The only difference is the base name, and the order matters: each file answer has to be queued right before its dispatch, and the EPS prompt answer has to be in place before the EPS export. Both tests then read the files back from the temporary directory by name.

I want to move this into a protected member of the Plot3WinTest fixture. That fixture is currently an empty subclass of Plot3WindowTest. The member takes the frame, the QTemporaryDir and a base QString, and it builds the three paths with dir.filePath(base + ".svg"), ".eps" and ".tex". A member function is the natural choice because it needs the fixture's dialogs and prompter. A free function would have to take those as extra parameters, and a macro would hide the control flow.

The catch is gtest's fatal-assertion semantics. ASSERT_TRUE inside a helper returns only from the helper, not from the test body. If an export dispatch fails, the test would carry on and try to read files that were never written, which produces confusing follow-on failures. So the helper has to return void, since ASSERT_* requires that. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed dispatch still stops the test right there, the same as the inline asserts do today. Keeping ASSERT_TRUE inside the helper also preserves the exact point of failure in the report.

Nothing else in these tests has to change. The later reads use dir.filePath("slow.svg") and similar names, which match what the helper builds from the base. In the frame test, the PDF printing step after the exports stays where it is, because it uses its own ScriptedPrintDialogs. Other tests in the file that export only some formats, or that answer the EPS prompt differently, should probably stay inline rather than being forced through this helper. That still needs a look.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass and still write the same three files. I also want a broken export to still abort at the export step instead of failing later on a missing file. I can confirm that once by making a dispatch fail locally and checking that ASSERT_NO_FATAL_FAILURE stops the test.